The world object's core state (the cell list, the medium, the sites, the lattice width and height, and the "lattice changed" marker) is currently reached as bare public fields. Anything in the simulation, the renderer or the tests can read or overwrite them directly, so the lattice cannot guard its own invariants or change how it stores them without touching every caller. I want that state reached only through the world's own interface, with the simulation's behaviour unchanged: iteration, division, death, gap-junction exchange and checkpointing must produce the same results as today.

Right now the iteration code in Petri touches `cells`, `medium` and `latticeChanged` as plain data members. `checkpoint` tests the flag, calls `markMembranesDue`, and resets it by assignment. `iterate` walks `cells` several times, indexes it by position, and appends the daughters collected in `daughters`. `removeDeadCells` and `exchangeGapJunctions` iterate it too, and the gap-junction loop skips neighbours by comparing the other cell's address with `&medium`. The division code, the renderer tests and the other fixtures reach `width`, `height`, `sites` and `latticeChanged` the same way.

The problem is that these are fields, not behaviour. Anything can reassign the flag or swap out the list, and the lattice has no single point where it controls them. I am moving this state behind accessors: `cells()`, `medium()`, `sites()`, `width()`, `height()`, and a `latticeChanged()` query paired with `setLatticeChanged`. Every caller in this file switches to those, and so do the division helpers, the renderer tests and the migration and frame fixtures.

I could instead add narrow operations such as "append a cell" or "iterate cells" and hide the container completely. The code argues against that for now: `createCell` takes the destination list as an argument (it is handed `daughters` during division and the main list in the migration test), daughters are moved in with `push_back`, and rules evaluate by index. So `cells()` returns a mutable reference to the same vector, which keeps this step mechanical and leaves the behaviour identical. Narrower operations can come later once everything goes through one entry point.

The edge cases are about identity and stability. `medium()` has to return a reference to the one medium object and not a copy, because `other == &medium()` in the gap-junction loop, `transferSite(*site, medium())` in division, and owner comparisons in the tests all rely on pointer equality. The same goes for `cells()`: the divide pass captures `count` from `cells().size()` before looping, so cells that `divide` creates land in `daughters` and are not visited, and only afterwards are they moved into `cells()`. The rule-evaluation loop re-reads `cells().size()` on each step, which is fine because, as the comment there says, rules never add or remove cells. Calling the accessor repeatedly is cheap as long as it is a simple inline return, which it probably should be.

`checkpoint` keeps its shape: it returns early when `latticeChanged()` is false; otherwise it marks membranes due and clears the flag through `setLatticeChanged(false)`. The fixtures that rebuild membranes and then clear the flag need the same setter. The seed-region helper in division only reads `lattice.width()` and `lattice.height()`, so it probably can take the lattice by const reference as it does now, provided those accessors are const. Any other reader of these names, such as other renderer code, still needs a look.

For testing, the existing iteration tests should be enough to pin the behaviour down once they use the new names: the entering flag lasting one evaluation, state changes taking effect next iteration, a small cell dying in the iteration after it shrank with every site then owned by the medium (owned count equal to `sites().size()`), rule death clearing the monitored cell and returning its sites to `&world.medium()`, and the presumed-scale floor. I want them all to keep the same expectations, so that only the access path changes.